Several UI test files each carry their own private copy of the same helpers. They write KX6 and Intel HEX fixture files, build bootloader configs, drive Load File through CHIP LIST, and define a run timeout. They also list the same two data rows: an 8-bit KX6 chip at family 0 and a 32-bit HEX chip at family 9. The copies have already drifted apart in small ways, such as row names and how the chip list gets answered. I want these tests to share one set of steps so a fixture or flow change is made once. Test behaviour should stay the same.

Today the tool-mode test file has a lot of local setup. `kRunTimeoutMs` is 120000. `AtToolIds(family)` builds a `sim::BootloaderConfig` with the tool's default VID 0x0C45 and PID 0x7903. `WriteFile` writes bytes to a path. `Kx6` builds a 256-byte header with the chip name right-justified in 15 characters plus a space, then appends the code. `Hex` emits the 64 KiB image as 16-byte Intel HEX records and ends with the EOF record. `ChipListAnswer` polls every 10 ms for an active `Chip_List`. It clicks the chip's row and OK, or rejects when the chip is empty, and it counts how many lists it answered. `LoadFile` installs an open-file handler, answers the list, clicks Load File, and checks that exactly one list appeared. The window test file has close siblings of these: `Family(code)`, `WriteKx6`, `WriteHex`, and a `LoadFile` built on `WhenModal<Chip_List>`.

The real problem is duplication, and it has already drifted. The two HEX writers produce the same records, but one returns bytes and the other writes straight to a file opened in Text mode. The two `LoadFile`s answer the chip list by different means, and only one of them asserts the count. The data rows carry the same family codes and chips under different names, "KX6"/"HEX" in one file and "8-bit"/"32-bit" in the other. If the fixture format or the Load File flow changes, both files have to be fixed by hand.

My plan is to move these into a shared header included as "window_steps.h" in the `zisp::uitest` namespace. Both files then switch from naming `WhenModal` and `WindowRig` one by one to `using namespace zisp::uitest`. The parameterised cases get a single `OneChipOfEachWidth()` call in their `_data` functions instead of listing rows by hand. Each file keeps its own specifics: `kCountTimeoutMs`, the drag-and-drop helper and `WatchRun` stay local because only one file uses each.

I could instead have kept a base test class with protected helpers. Free functions in a shared header match how `WindowRig` and `WhenModal` are already shared, and they do not force the `QObject` test classes into an inheritance chain. Keeping both the byte-building and the file-writing forms of the fixtures would just carry the drift forward, so I'll pick one shape.

There are edge cases to settle. The shared `LoadFile` must still let the tool-mode test check that exactly one CHIP LIST appeared, and still support the empty-chip Cancel path. The polling answerer's scope rule, which stops a stray list from being answered by a later case, has to survive, and so does `rearm()` for reopening the same dialog. `AtToolIds` and `Family` differ: one sets VID/PID and the other only sets the family code. Both probably need to stay distinct in the shared header. A later window test still calls `rig.addDevice(Family(0))`, so that name has to resolve through the new header. Row names will now match across files, which changes test output labels but not behaviour. I also need to check whether any other test file defines helpers with the same names, because pulling in the whole namespace could collide with them.

No new test is needed. The existing cases are the check. `loadedImageViewShowsWhatStartWillProgram` and `wholeRunFromTheEnterKey` should still run one row per chip width and pass. The NOT-A-CHIP case and the Load File count assertions should behave as before.